Two grid painting behaviours have no tests pinning them down. First, once the paint lock has been released more times than it was taken, a single new lock should suppress painting again; no surplus unlock should be carried forward. Second, when a selection shrinks, whether by Shift+arrow keys back towards the anchor or by a Shift+click, every cell that leaves it should be repainted in the normal window colour and not keep its highlight. Stale highlight makes the grid show a selection it no longer has, and a lock that leaks unlocks lets painting through when it shouldn't.

The paint-lock test already takes locks and releases them, and probably releases one more than it took before checking that painting resumes. It stops there. It never checks that the lock count was clamped rather than driven negative. If the surplus unlock were remembered, the next LockPaint would only pay it back and leave PaintLocked() false. So I extend the same test: lock once, expect PaintLocked() to be true, repaint everything and expect Grid->Drawn to stay empty, then unlock to leave the grid clean.

For selection painting, growing a selection is easy to get right because the new cells are obviously invalidated. Shrinking is the risky direction. The old rectangle has to be invalidated as well as the new one, or the cells that drop out keep their clHighlight fill until something else repaints them. I want this checked by real pixels, not by GetSelection alone. So I use a small helper that calls UpdateWindow on the grid's handle and then samples the pixel at the cell's centre. That forces any pending invalidation to be painted before the colour is read.

The scenario starts from FocusCell(1,1). It extends with Shift+Right twice and Shift+Down twice to {1,1,3,3}. There the current cell (3,3) is expected to show clWindow, since the focused cell is not highlighted, while (3,1) and (1,3) show clHighlight. Then Shift+Left and Shift+Up shrink the selection to {1,1,2,2}. The cells that left it, (3,1), (3,3) and (1,3), must all read clWindow, and (1,1) must still be highlighted. Checking (3,3) matters because it stops being the current cell and stops being selected in the same step.

The mouse path differs, so I cover it too. A Shift+click on (2,1) gives {2,1,2,2}: the comment says the anchor moves from (1,1) to (2,1). Column 1 then leaves the selection, so (1,1) and (1,2) must read clWindow and (2,1) must stay clHighlight. I assert the selection with ASSERT_EQ before each group of colour checks, so a failure clearly separates a wrong selection from a wrong repaint. If any of these checks fail, the invalidation on selection change needs a look.